The main window's logic pulls what the window shows back out of it while it works: it asks the view for the job list's selected row, the profile box's selection and whether the seek bar is being dragged. After a batch ends it even asks for the selected row from batch-completion code, not from the window's own event handling. The window should report what it shows together with each command or event it sends, and the end of a batch should arrive on the window's thread. Then the logic works from values reported at the moment of the user's action.

Today the MainView interface offers selectedRow, profileSelection and seekDragging as queries, and the controller calls them whenever it needs them. The clearest case is the after-batch hook, which loads the Job of view_.selectedRow() from within the batch's ending. BatchView calls come from the conversion worker, so that query is not tied to the window's thread or to any moment the window chose. The other queries have the same shape: the controller reaches back into widgets instead of being told. In this test file the fake view answers all three queries from its fields selected, profile and dragging, and the fixture calls handleCommand with only a command id.

I am going to make the window send a small snapshot with what it reports: the first selected row, if any, and the profile selection, -1 for none. Commands will carry that snapshot. A seek release will carry the selected row too. batchEnded will come on the window's thread, and the window will answer it by calling the controller's batchOver with the current snapshot. I prefer this to keeping the queries and marshalling them onto the window thread, because it also fixes the values at the moment of the user's action. The dragging flag probably moves to what the playback timer reports; I still need to check that path in the preview code.

So the fake view loses its three query overrides. It gains an accessor that builds the snapshot from selected and profile. Its batchEnded override keeps the recording behaviour by calling the base, then calls batchOver when a controller is attached; a null controller must be tolerated. Every handleCommand call in the fixture and the tests has to pass window.at(). seekRelease has to include selected. Tests should confirm that after a batch ends the grid shows the Job of the row selected at that moment, that commands act on the reported selection and profile, and that no selection is handled.